When a timer tick's poll brings in the first waiting guest, the window is raised before it has painted the guest panel. It comes forward still showing whatever the previous tick left, and the panel only appears a tick later. During that gap the user can click where the Close box will be, on a window that does not show one yet. A raised window should always show its current panel. The geometry the painter draws should also be the same geometry the click handler tests, so the Close box the user sees is the one that responds.

Today onTimer repaints with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then calls mainWindowSteps.poll(false), and then calls raise whenever guestTracker.guestWaiting is true. The paint comes first on purpose, so the panel shows what the previous tick left. The cost is that a poll which just turned guestWaiting on raises a window whose pixels still show the old, empty state. The panel catches up only on the next tick.

I want a second repaint after the poll, but only when the poll actually changed what the panel shows. My plan is to take a snapshot of the shown state before the poll: whether a guest is waiting and the id of the first notification. After the poll I compare it with a fresh snapshot. If they differ, I paint again synchronously before the raise.

I considered repainting unconditionally after every poll, but that doubles the painting on every quiet tick for nothing. I also considered only invalidating after the poll, but the raise comes right away and the window would still show stale pixels at that moment. Comparing the first guest's id, not just the flag, covers the case where the front guest changes while the panel stays up. A poll that takes the panel down also repaints, which gives "paint, poll, paint" with no raise. A poll that leaves a waiting guest unchanged still gives "paint, poll, raise".

The Close box rectangle is a separate problem. It currently lives in a global closeButtonRect, set in onCreate to 470, 95, 100, 40. Meanwhile the painter hard-codes the other boxes and reaches into main_window.h for the close rectangle. I'll move all the panel geometry into one shared layout, panelLayout, with closeBox as a PanelBox. The painter will draw from that layout, and onLeftButtonUp will test the same box with a strict-inside check. The click bounds stay strict, as the existing test name says. Along with this, runNotifier should answer sent messages between its blocking start-up requests so that a system probe for hung windows does not go unanswered.

In the window tests, the existing assertions on closeButtonRect move to panelLayout.closeBox, keeping the same values 470, 95, 100, 40. The tick-order test now expects "paint, poll, paint, raise" when the poll adds a guest. It expects "paint, poll, raise" on the next tick, when nothing has changed, and "paint, poll, paint" when the guest goes away. The real-timer test's tail becomes four events, ending "paint, poll, paint, raise".

The key new test must check real pixels, not just the order of events. Its poll step pushes a guest "g1" and sets guestWaiting. Its raise step reads the window's device context at (20,20), (20,80) and (500,100). At the raise, those points must be the dark-red title bar, the light-grey guest box and the grey Close box. The paint step must be the real paintPanel so the check means something. I'll also assert that the only recorded event is "raise", so nothing else interferes with the check.